Several source files have line breaks that do not follow the project's automatic formatting settings, and the island report in the command-line islands tool is one of them. Running the formatter over the tree should produce no changes. Formatting-only noise hides real changes in review.

In the `islands` command's text output, the loop over `found` prints each `IslandCheck::Island` as its layer, pixel count and x/y coordinates with one decimal place. The statement is wrapped just after the first `QString::number` call, so the formatter would break it elsewhere. The same kind of drift shows up in other files: hand-placed breaks in `saveSlices` calls, `qDebug` chains, `sendMessageToGUI` calls and ternaries. Together this suggests the tree is being brought back in line with the formatter config, probably after a column-limit or penalty setting changed.

I'll just re-wrap the statement where the formatter puts the break, after the opening "pixels at (" literal. I won't restructure the output code, for example by building the string first, because that would go beyond formatting. The text printed must stay byte-for-byte identical. Existing tests for the command's output should still pass unchanged, and a clean formatter check over the file is the real check.